The music module test that checks a second MIDI replaces the first player is unreliable. It compares the new player's address with the old one's, but the old player is gone by then, so a new player can be allocated at the same address and the check fails for no real reason. The test should prove reliably that a fresh player was made and is now playing.

Right now SecondMidiReplacesTheFirstPlayerAndEndsItsEntry stores the pointer from GetMidiPlayer after the first PlayByName. It then plays "other" and expects GetMidiPlayer to return a different pointer. By then the first CMidiPlayer has been destroyed, so the saved value is a dangling address. The allocator may put the replacement in the same slot, which would fail EXPECT_NE even though replacement worked. The comparison also says nothing about whether the new player actually runs. Comparing any other field of the old object is not an option either, because it no longer exists.

I will count how often the fixture's player factory lambda is called. I add an int m_players_made to the fixture and increment it before the CMidiPlayer is built. The factory is probably called synchronously from PlayByName on the test thread, so a plain int should do, unlike m_now, which the player clock reads. The test then expects exactly two players. It also asserts that the current player is non-null before calling IsPlaying on it, so a missing player fails cleanly instead of crashing. The other checks keep pinning the rest of the behaviour: exactly one delivered event, id 13 for the first song, and a playing count of 1.